The fuzz target that checks the analysis engine compares its internal pieces against a reference run, but it never calls the library's public entry point, analyse. So a caller could get different numbers from analyse than from the engine, or find that their input values were changed, and the fuzzer would not notice. The harness should also drive analyse on each accepted input. It should check that the call succeeds, that mu3, lambda and the increment count match the run, and that the caller's values come back untouched.

Today the harness decodes the fuzz bytes into options and a series in raw, copies the series into x, and rebuilds the estimate through engine internals such as series_mean and estimate_at_scale, comparing each step to the reference result want. Option sets rejected by series_long_enough are skipped, because there the tool ends with a fatal report, which the black-box tests cover. Nothing here touches nongauss::analyse, so the public path, meaning its own option mapping, its status result and how it treats the caller's buffer, goes unchecked.

I add a final block after the estimate check. I copy raw's N values into a std::vector and keep a second copy to compare against later. Then I fill a nongauss::Options from the same scale, freq, trend order, backward flag and median the run used. The fit method maps fit_method 2 to FitMethod::svd and everything else to normal_equations. That mapping needs a look against how the harness decodes the fit byte, and it probably assumes two methods. I build the options by hand rather than reuse the internal options struct, because the point is to test the mapping a real caller goes through.

The checks are that the status is ok, since these inputs already passed series_long_enough, that mu3 and lambda are the same as want's under the existing same helper, that increments equals K, and that every element still equals the saved copy. The vector is freed by itself, so raw and x keep their current release calls. The comment at the top also needs a line saying what analyse must do.